Tests of the SDL window system have no way to feed it events. PollEvent only reads SDL's own queue, and that needs a live video subsystem. Tests should be able to hand the window system SDL events exactly as they are, timestamps included, and see them come back out through PollEvent.

Right now SdlWindowSystem::PollEvent works through the codepoints decoded from a pending text event first. After that it returns false if video is not initialised, or else calls SDL_PollEvent into m_event and translates the result. A test cannot get an event of its own in. SDL_PushEvent would also need video running, and it might stamp or reorder what it is given. So I will keep a deque of injected SDL_Events in the window system. PollEvent takes the front of the deque ahead of SDL's queue, and it skips the SDL_WasInit check while the deque still holds events. An injected event then goes down the same path as a real one, including the SDL_TEXTINPUT decoding into pending codepoints and the setting of out->native. Its timestamp is kept exactly as given.

While I'm here I'll map SDL_WINDOWEVENT_LEAVE to MouseLeave in Translate. Tests should pin down three things. Injected events come out in FIFO order. They come out before SDL's own events. They work with video uninitialised, and the timestamps stay intact. An injected text event should also be split into codepoints, just like a real one.